Today the plugin editor has two failures. If the toolkit's X connection is lost, the editor cannot be opened again. If a host hands over a window that belongs to another X server, or a window id that does not exist, the editor still embeds into it, and that id may name an unrelated window on our own server. The editor should refuse such windows and report failure to the host. After a lost connection, it should come back on a fresh connection.

Right now effEditOpen adopts the host's display and calls open, then returns 1 whatever happens. open calls AEffEditor::open and reparents the panel into the given window id without checking which server that id belongs to. Once the toolkit's connection has died, the panel, top control, cursor and message dialog all still point at windows that went with it, so reusing them can only fail. So in open, before AEffEditor::open, I will revive our own display. Then I check the window against the host's Display, which means the editor has to store hostDisplay, and open returns 0 on refusal. The dispatcher passes that result through instead of hard-coding 1.

Inside the toolkit hold, if topControl reports Orphaned, DropLostPanel frees those objects without asking the server, and the normal first-open path builds them again. I delete rather than reuse because the X ids are meaningless on the new connection. The header needs Xlib for Display. A test should pass a real window on a real display and check that the has-editor flag matches whether the editor opened.